When a user types several names in the "Add HTML File(s)" dialog's name box, some may lead to other folders than the one shown, such as "../other/o.htm" or absolute paths. Each chosen file should then be added to the list at its real location, in the order chosen, with no error reported.

Today the dialog hands back several choices as one folder followed by bare names. The add-files code joins that folder with each name and cleans doubled slashes. That contract assumes every file sits in a single folder. Files typed from elsewhere do not fit it, and they probably end up joined to the wrong folder. I want to keep the folder-then-entries shape rather than switch to full paths, so that the single-folder case and its existing tests stay as they are. The dialog side would compute the deepest folder all chosen files share, then give each file's path below it, for example "/x" then "d/a.htm" and "other/o.htm". When only the root is shared, the folder is "/" and each entry keeps its own subfolder.

The shared folder must be found by whole path components, not by string prefix, so that "/x/d" and "/x/dd" share "/x". Entries keep the caller's order, whether a later file is deeper or shallower. Names are raw bytes and are not decoded. On the add-files side, the existing cases should gain entries that contain slashes, such as "/x" with "d/a.htm", and root-shared entries. These pin that each one becomes its own path. An end-to-end dialog test should cover a relative and an absolute typing, with no reports.